Listing the users or subfolders of a user folder costs two sequential round trips to the directory whenever the handle's record of that folder has aged: one to look the folder up by id, then one to list below it. A browser does this all the time, so the wait doubles. When the folder has not moved, which is the usual case, this should take one round trip. The answer must stay right when the folder has been moved or renamed, even if a different folder now sits at its old place, and an unknown id must still be reported as before.

Today ASA_FindUserFolderChildrenList and ASA_FindUserFolderUsersList call requireById for the folder and then pass its DN to folderChildIds. That function checks the handle's cache for a listing keyed by the normalized DN. If there is none, it runs searchAll one level below the DN, asking for folders and users together. When the folder's record has aged, requireById has to go to the server, and only after that answer comes back can the listing be sent. The two requests wait on each other for no good reason when the folder is still where the handle last saw it.

My plan is to let folderChildIds take the folder id and do the lookup itself. Then it can send the listing first, at the DN the cache last knew for that id, and let the lookup run while that listing is outstanding. I only do this when the record has aged, meaning entryById finds nothing fresh but lastKnownById still has a DN, and when no listing at that DN is cached. With a fresh record, requireById costs no round trip, so there is nothing to overlap. With a cached listing, an early request would be wasted. The early request needs a send/await split on the connection. searchWhole is synchronous, so I give send a size limit, add awaitWhole, and wrap the pair in a small ChildListing object. Its destructor abandons the request if nobody takes it, so a thrown -21 from requireById or a dropped listing leaves nothing dangling. Whether requests can safely interleave on the connection like this still needs a check against LdapConnection, though an existing round-trips test about answers asked ahead suggests it already allows it.

The risky case is a folder that has moved. Once the lookup returns, I compare the early listing's base with the folder's current DN through ReadCache::dnKey. If they differ, I drop the early listing and fall back to the normal path: check the cache at the current DN, else run searchAll. This matters most when another folder has taken the old place. That listing would succeed and return the wrong children, so a rule like "fall back on no-such-object" would not be enough. I also build the cache keys with dnKey, so the comparison and the keys agree.

The listing is capped at the same unpaged limit that searchAll uses, so I move that constant to namespace scope where both can use it. If the limit is hit, awaitWhole returns nothing and take() falls back to a paged search at the same base, the same as searchAll does. I also restructure searchAll for clarity without changing what it does. For the timestamp stored with the remembered records and lists, I use the moment the early listing was asked rather than when it was received. That way the cached data never claims to be newer than it is.

The header comment for folderChildIds changes to describe the id parameter and its -21 for a missing folder. The two API functions drop their own requireById call.

A test should add a folder with one user, list it once, wait for the record to age, and list again. The result should be the same and take exactly two searches: the early listing and the lookup. Next, rename the folder, add a new folder with its own user at the old DN, wait again, and list by the original id. It should return the original user and take three searches: the discarded early listing, the lookup, and the listing at the new place. Listing the new folder should then return its own user.